In the collisions test that checks the pair pass against every pair in order, one `placeBall` call is wrapped in a way the project's formatter doesn't accept. Its first line is probably over the column limit. The file should match formatter output so the format check stays clean and later edits don't carry stray reflow.

Inside the loop that scatters `BallCount` balls around a centre, `placeBall(start, i, ...)` takes six arguments: `start`, the index, two positions jittered by `spread`, and two velocities drawn as `4.0 * randomUnit(random) - 2.0`. The current wrap puts both positions on the first line, which probably overruns the limit. I'll reflow it the way the formatter does: the x position stays on the first line, then y and vx share the next, then vy goes last. I won't touch the surrounding `onTable` and `falling` lines or the `spread` choice.

This is whitespace only. The tokens and the argument expressions stay exactly the same, so the random draws and the placed balls are whatever they were before. No new test is needed. `PairPassAgreesWithEveryPairInOrder` should build and pass as it does now, and running the formatter over the file should report nothing left to change.